A dual-prime stream whose reference picture is damaged does not decode cleanly. A recoverable fault raised by an earlier picture that was never handed over can end the next picture too. Each picture should decode on its own, and dual-prime prediction should stay correct either way.

Today DecodePicture starts a new picture without touching any recoverable MPEG fault that is still pending. That fault can come from a picture that was never handed over, such as the first I picture of a run or a first field. It then carries into the following picture and ends that picture as well, so one damaged reference spoils a picture that decoded correctly. Clearing the fault only at handover would not work, because these pictures never reach handover. The simplest correct point is the start of each picture: I call ClearRecoverableMpegFault there, before the structure and field-pair handling, so every picture begins with no fault pending.

The test runs the same checks on a clean dual-prime fixture and on one with a gap. Each must yield exactly two pictures. In the second picture's luma, lines 0 to 15 at column 0 must alternate 160 and 96, which is the copied row. Lines 16 to 31 at column 5 must read 128, because each field averages its own reference with the other field's.